When a message box cannot be shown and its message goes to standard error instead, the caption and text are copied out as they are. Only CR LF is turned into a line end. Any other control character reaches the terminal raw. So does anything after an embedded NUL, which the box itself would never show. The written copy should match what the box shows and be harmless to the terminal.

Today MessageAsLines writes the caption and a newline. It then walks the text, turning each CR LF pair into '\n' and copying every other byte unchanged, and ends with a newline. That means a lone CR, ESC, a bell or DEL in a caption or text is written straight to the terminal, which acts on it where the box would only draw a mark. The box also takes C strings, so it stops at the first NUL, while the stderr copy does not.

Other parts of the project now share one escaping routine, regdefs::AppendShown/ShownText with mode flags. Rather than hand-code another loop here, I use it in kShowLines mode, which turns CR LF into a line end, keeps tabs, and writes other controls as "\xHH". Each part is cut at its first NUL and then gets its own trailing newline. The header comment needs rewriting to say all this. Tests should pin down CR LF, a lone CR, ESC written as "\x1B", kept tabs, truncation at NUL in both the caption and the text, and an empty caption.